The command-line tests for `cat` and `show` have grown long and repetitive, and the failure checks are split between two tests. Each `cat` entry is checked singly and then again all together. `show`'s error cases sit at the end of the rendering test, which builds a damaged form only to test a failure. I want these tests shorter and easier to scan, with no loss in what they catch. Every exit-2 case for both commands should live in one place: missing entries, missing archives, bad form data, wrong argument counts, damaged archives. The rendering test should cover only successful output.

Right now `CliCat.EntriesAsUnzipPrintsThem` builds an archive at each compression level. For every name it runs `cat` on that single entry and compares the output with `unzip -p`. Then it runs one `cat` with all the names in reverse order and compares that with the reference outputs joined in the same reversed order. The single-entry round adds little. The combined check already demands each entry's bytes, in the order asked, so a wrong entry or a wrong order still fails it. I keep only the combined run. I collect the `unzip -p` references in the same loop that builds the reversed argument list, and a comment says what the one check means. Single-entry `cat` still runs in the failure test, where `a.txt` is read from the damaged archive.

The failure cases are scattered. `CliCat.MissingAndDamaged` covers a missing entry next to a present one, a name in the wrong case, a damaged stored entry, a missing archive and `cat` with no entry names. `CliShow.EachRendering` ends with `show` on `bad.dfm`, on a missing entry, and on two entries. I merge all of these into one test named for both commands, `CliCatShow.Failures`. The shared rule is exit 2 with a message, while entries that exist still come out. I add `bad.dfm` to that test's stored archive and compute the quoted archive path once.

Two cases need more than an exit code, so they keep their own assertions. The first is `nope.txt b.txt`, where stdout must still be "other text" and stderr must name `nope.txt: no such entry`. The second is `show` on `bad.dfm`, where stderr must contain `bad.dfm: Invalid stream format`. The remaining cases only assert exit 2, so I put their argument strings in a list and loop over it, tagging each failure with its arguments. Those cases are `A.TXT`, the missing archive, `cat` with no names, `show` of a missing entry, and `show` of `a.txt b.txt`. The two-entry `show` case now uses that archive's own text files instead of `notes.txt unit1.pas`. Exit 2 comes from the argument count there, so the choice of names should not matter.

Order matters in one place. The damage step rewrites `z.zip` by capitalising the first byte of "some text". Every other check needs the intact archive, so the damage step must stay last. It also relies on `-0`, which stores entries so the text can be found in the raw bytes. I keep that flag.

`EachRendering` becomes a table of entry and expected text, using a pair and structured bindings. One shared string holds the dotted form that `main.c`, `page.htm` and `noext` produce. Its archive no longer contains `bad.dfm`, which is fine since nothing there reads it. The expected outputs stay the same: raw text for `.txt` and `.pas`, the fixture for the form, plain text for the real RTF, and the raw bytes for `plain.rtf`.

The tests should still cover all of this: byte-exact `cat` output across compression levels and argument order, and each renderer's output. For failures they should still cover exit 2, the two specific messages, and partial output when one entry of several is missing. Other test files are being tightened in the same spirit, so this fits the general cleanup. I still need to run the suite to confirm nothing is lost.